Full-text search gets slow in large workspaces when a query matches many entries. Every match is scored and sorted before a single page comes back. Channel and date filters are only checked after the index has produced all of its matches. Each hit on the page then costs its own snippet lookup. Searches should return quickly however common the terms are. The most recent matches should still come back best first, and older ones should follow newest first. Filter-only searches and date filters should keep working, and paging should stay consistent across page boundaries.

Today `rankedSearchEntries` joins `search_text` to `search_entries` and applies the scope conditions. It orders by `search_text.rank`, then `created_at DESC` and `id DESC`. That means bm25 is computed for every match in the scope and the whole set is sorted, even when only one page is wanted. `newestSearchEntries` sorts filter-only searches by `created_at` as well. `markedSearchSnippet` runs one MATCH query per hit, so a prefix term is expanded once per row of the page. A common word therefore costs work in proportion to the whole result set, not the page.

The new scoped index (migration 19) gives entries ids that follow time, with a fixed number of ids per millisecond. That lets me order by id instead of by `created_at`. With a CROSS JOIN, the full-text table stays the outer loop, so rows arrive in rowid order with no sort. The index can also apply the date filters as a rowid range, bound as ?12 and ?13 in `bindSearchScope`. `idRangeOf` builds that range. The low bound is the first id at `afterMs` and is inclusive. The high bound is exclusive and is set only when `beforeMs` lies within the latest representable millisecond. The high bound uses `max(beforeMs, 1)` because slot 0 holds every clamped time up to 0. Clamping makes the range a superset, so the exact date checks stay in `kSearchScopeSql` on the entry itself.

For ranked searches I do not score everything. I only rank the newest `window` matches, using `corvane_relevance` with the count of term phrases. `nthNewestMatch` finds the id of the window-th newest match. If there is no such match, the whole set is small enough and I rank it plainly. Otherwise the range splits at that id. The window range is ranked best first, with rowid DESC breaking ties. The older range follows newest first. Paging across the boundary needs care. The ranked part runs only when `offset < window`. Any shortfall is filled from the older range, starting at offset `max(0, offset - window)`. The alternative of keeping bm25 over everything with a LIMIT still computes rank for every row, so it does not cut the cost. Ordering by `created_at` would bring the sort back.

For snippets, `markedSearchSnippets` takes all the page's rows at once. It returns a map and leaves out rows that do not match. It restricts rowid to the min..max of the rows, so the term expansion happens once. The IN list uses the unary plus so the planner treats it as a filter rather than one lookup per id. The function is given the terms-only expression, not the one carrying scope tokens. A row with no snippet probably falls back to the leading text.

The signature changes mean the header gains `SearchMatch`, and the service builds it via `searchMatchOf`. The service also passes `kRankedWindow` and builds the snippet map before creating hits. The relevance function has to be registered alongside the index functions on every writing connection. `newestSearchEntries` now also has to handle a non-empty expression, since scope tokens can produce one even without typed terms.

Tests should cover several cases. With fewer matches than the window, the order should be plain relevance. With more, pages that straddle the boundary should have no duplicates or gaps. Dates should be checked at and below 0 and beyond the latest millisecond, with `beforeMs` exclusive and `afterMs` inclusive. The snippet map should omit rows that do not match, and a multi-row page should get correct markers on each hit.